A card can now carry a QR code element, but the main window does nothing when the canvas asks for the QR code to be edited, so users cannot open anything to set its content. Asking for the QR code on the card should open a window where it can be changed.

The canvas already emits qrCodeRequested, probably when the user double-clicks the QR picture or asks for it some other way. Nothing in MainWindow listens to that signal, so the request goes nowhere. The show panel's table is also growing to fourteen rows, with a PicQr box placed below LabMail at the same spacing, so the element is becoming a normal part of the card and needs an editor. MainWindow already wires m_canvas to ElementReactions and sets up UndoKeys right after getting the canvas, so that is the natural place to make the connection.

I'd rather call a static QrWindow::showFor(m_card, this) from a lambda than keep a window member in MainWindow. That way the window class decides whether to reuse an open instance or raise it, and repeated requests probably won't stack up duplicate windows. That still needs checking in QrWindow. Edits made in the window should go through the card's history so the existing undo keys cover them. A test should emit qrCodeRequested, check that exactly one window for the right card appears, and check that a second emit does not open a second one.